The catalogue store tests leave gaps in how record storage and entry updates work together. They do not check that an entry's own date, once changed by an update, survives a later record that carries no date. They do not check that replacing an entry's record also empties a stored column such as the IMDb id in the database itself, and not only in the value map read back. For custom fields, they never assert that a new field gets a record key, or that fields come back in the order they were added. These gaps should be covered.

Right now `storedRecordReplacesTheEntrysValues` creates an entry with a title, a theatrical date and a leftover series value. It stores a record with director, imdb and an empty summary, then checks that title and date are kept and that series and summary are gone. Only after that does it call `updateEntry` to remove imdb and move the date to 1927-02-01, and then it stores a second record with a new title and date. The update step sits between two record stores, so it proves little about how the two operations interact.

What I want to pin down is this. A record that gives neither title nor date must keep the entry's *current* values. In the present order the first record store only ever sees the original 1927-01-01 date, so a store that kept a cached creation-time value instead of the live one would still pass. If I move the update in front of the first `storeRecord`, the later assertion has to expect 1927-02-01. That ties "keeps the entry's own date" to whatever the entry holds at that moment.

Moving the update first means the entry needs an imdb value to remove, so I give the entry an imdb of 0000001 when it is added. The update's checks then change as well. Director does not exist yet, so instead I check that series, an untouched key, is still there after the update. That is the real "keeps the rest" claim. I keep the SQL-level checks, that the imdb column is NULL and the theatrical column reads 1927-02-01, because they show the update reaches the table and not just the map.

The first record then sets imdb to 0017136, and the second record, which has only title and date, should drop it. The map checks already cover director disappearing. I also add a direct query showing that the imdb column is NULL at the end. This matters because imdb is probably held in its own column, not in a generic value blob. A replacement that cleared the map but left a stale column would go unnoticed otherwise. This checks the database, not just what `entry()` returns. The `entryChanged` spy stays where it is, after the update, so its count of one still refers to the first record store alone. I should confirm whether `updateEntry` also emits that signal, but creating the spy later keeps the count unaffected either way.

In `customFields`, the test compares record keys of two fields for inequality, but two empty keys would be equal and fail that check. A single field with an empty key would pass, though. So I assert that `votes->recordKey` is not empty right after creation. I also assert that the first field listed is "IMDb Votes". The existing check on the second title alone does not pin the order of both, and the trimmed title should be what is listed.

All of this stays in the test file. I do not expect the store to need changes for these assertions. If one fails, for instance the imdb column surviving a record replacement, that points to a real fault in the store that I would need to look at separately. The test should fix the following: a no-date record keeps the updated date, an update keeps untouched keys, record replacement nulls dropped columns in SQL, new custom fields get non-empty keys, and fields are listed in insertion order.